MainForm does too many jobs. Slot-owner lookup, edit history, language switching, port-lamp state and parameter hints all live as MainForm members, so every handler reaches into one huge class. I want those concerns held by smaller collaborators the form delegates to. The app's behaviour must stay exactly as it is.

In this file, enableParameter toggles choosing on a slot's writer through MainForm::ownerOf. Both SSTab1_Click paths call MainForm::endHistory. That is, when the tab changes, and after the type slot is sent. ownerOf is only a cast of set_.find on slotInfo(slot).owner. It belongs with the control set, not the form. The history end belongs with whatever tracks edits. Since showParameterHints is becoming a free function over a ControlSet, the owner lookup has to live on ControlSet anyway. So I call set_.owner(slot) here too and drop ownerOf and setOwnerValue from MainForm. Likewise endHistory becomes edits_.end(), matching ApplyFactoryDefaults and ComboCOM_Click.

The order of calls in SSTab1_Click must not change. allowSendAll(false) stays before the history end when the tab differs from previousTab. The end still comes after SendParameter and the Text1 update. Other callers of ownerOf and endHistory across the form still need a look so nothing dangles. A test should pin that switching tabs closes the history exactly where it did before. It should also check that enableParameter still disables the owner's choosing.